People moving projects from the VST 2 version of the plug-in to the VST 3 one lose their settings. The VST 3 plug-in cannot read what hosts stored for the VST 2 plug-in. That data is either its program chunk or bank chunk, saved bare or behind the 16-byte header a VST 2 wrapper writes, and that header carries the bypass state. The VST 3 plug-in should accept all four forms. It should restore every parameter value and take bypass from the header. For a bare bank, the host's own choice of current program should then give the edited values.

Today the VST 3 component's setState accepts its own saved state and rejects damaged input. The existing round-trip test pins this down: a stream that breaks halfway gives kResultFalse and leaves State() unchanged. Nothing lets a project saved with the VST 2 plug-in open in the VST 3 one, so hosts that swap one for the other silently drop the user's settings. I want setState to recognise the VST 2 program chunk and bank chunk. It should also handle either one prefixed by the wrapper header: the tag 'VstW', then a big-endian 8, then a 1, then a four-byte bypass value. The bypass value should go to kBypass.

The main care point is telling the forms apart without weakening rejection of bad data. The damaged-state test must keep passing. Foreign bytes that match none of the known forms should still change nothing. Whatever the chunk decoder does, it has to share parameter meaning with the VST 2 build so values match exactly. That is probably simplest if both builds use the same serialisation code, but I still need to check how the VST 2 side writes its chunks. A bare bank does not say which program is current, because hosts store that separately. I won't guess a current program from bank contents. Instead I'll rely on the host sending a kProgram change afterwards. The bank therefore has to preserve per-program edits, so that choosing program 4 brings back the edited values.

The test should drive the real VST 2 module through HostedPlugin. It selects program 4 and edits kWetLeft and parameter 0, then takes both the bank chunk and the program chunk. It feeds each of the four forms to a fresh Instance. For the bank forms it flushes a kProgram change of 4/6, the normalised value for program 4. It then pushes the component state into the controller. Parameters 0 through 12 must match the VST 2 plug-in's GetParameter within 1e-6. kBypass must be 1.0 for the wrapped forms, where the header's bypass byte is 1, and 0.0 for the bare ones.

Beyond the component code, the test target needs to link the hosting helper from tools/hosted_plugin.h. It also needs TAV_VST2_MODULE defined to the built VST 2 module's path, so the build files need a look. The test should depend on the VST 2 target being built first.